In the picture-cutting window (Tloadcut), the mouse does nothing on the picture yet. Pressing, dragging and releasing on the image, or on a shot rectangle, is ignored, so a user cannot draw a selection, move a shot, or pick a colour while the resize dialog's colour-pick button is down. The edge buttons and rulers are inert as well. Scrolling the view also leaves the picture's origin behind instead of following the picture. Mouse selection, shot moving, colour picking and the rulers should work, and scrolling should keep the origin on the picture, so that cutting can be done by hand.

Today Tloadcut::bindEvents already connects the mouse signals of mainimage (mouseDown, mouseMove, mouseUp) and of the shot rectangles to their handlers. In this file, though, those handlers are empty bodies under a "to come" comment. So are the ruler ticks, the enter and exit handlers, and the XLR and YUB click and mouse-down handlers. Every event reaches a no-op. Nothing listens to the view's scrollbars either, so when the ScrollBox scrolls, whatever tracks the picture's origin keeps its old value.

I want the mouse selection logic in its own file (mouse.cpp) rather than growing this one, so I delete the empty stubs here and let the real definitions live there. If both stayed, the link would fail on duplicate definitions. The header gains private helpers for that file: transpickDown, to ask whether the resize dialog's pick button is down, plus startDrawing, drawTo, finishDrawing, finishMoving and pickColour, so the handlers stay thin. The ruler and edge-button stubs come out as well, so their real bodies must be defined somewhere else too, probably next to the mouse code. I still need to check that every declared slot has exactly one definition. For scrolling, I connect both the horizontal and the vertical scrollbar's valueChanged to a new viewScrolled slot, which needs the QScrollBar include. Hooking the scrollbars catches scrolls from the wheel, the keyboard and programmatic moves alike, which listening to mouse events alone would not.

Edge cases: a press that becomes a colour pick must not also start a selection. A release outside the image should still finish the drawing or moving. Scrolling in the middle of a drag should keep the coordinates consistent. A test should confirm that a press, move and release on mainimage produces a selection; that with the pick button down a click picks a colour instead; that dragging a shot moves it; and that scrolling either axis updates the origin so later clicks map to the right picture point.